The undo tests are much longer than what they check. Each table-driven case carries its own named struct, a descriptive name string and a SCOPED_TRACE, and comments run to several lines. The blank-line padding check also sits in its own test beside a closely related one. I'd like the file made compact so it is easier to read and maintain. It should keep every case and every assertion, and a failure should still say which case broke. The sibling editor test files are being tightened the same way, so the style should match across them.

The first undo test after the caret one checks that an item placed past the end of a blank line is reached with spaces, under both tab settings. The next test, AnItemIsReversedInItsOwnSelectionMode, runs four cases from a local struct array holding a name, a reason, a mode and a redo mode. The paste test, UndoingAPasteSelectsTheColumnBlockItReplaced, uses another struct with a name and a FromAnotherProgram flag. Every loop opens with SCOPED_TRACE so a failure names the row. None of this is wrong, but the scaffolding outweighs the assertions.

For the selection-mode test I can iterate directly over an initializer list of std::tuple with structured bindings. That drops the struct and the name strings. The first element is written as std::tuple{...}, so the rest deduce to the same tuple type. In place of the trace, I stream the case's values into the expectations: reason after the undo check, and reason then mode after the redo check. The enumerators probably print as integers. That identifies the row less readably than a name, but precisely enough, since each (reason, mode) pair is distinct. The paste test has only a boolean axis, so a loop over {false, true} with the flag streamed into each expectation is enough.

I also fold the blank-line padding loop into the selection-mode test. The trade-off is that a failure there will be reported under the selection-mode test's name. The streamed tabs flag and the one-line comment above the loop keep it recognizable. I keep its two expectations unchanged: the text after undo is "    x\r\nz", and eoTabsToSpaces is left as it was set. Its SCOPED_TRACE goes, replaced by << tabs.

In the paste test, the if/else that fills the clipboard becomes two guarded one-liners on fromAnotherProgram. That stays equivalent because exactly one of them runs. The rest keeps its order. The ASSERT_NE confirms the paste changed the text. Then the text after undo is the original, the active mode is smColumn, and the selection reads "bc\r\nfg\r\njk". The comments shrink to one line each but keep the point: the markers of a paste are in normal mode and undone last, so they must not turn the column block into a stream; and a selection item restores the previous mode.

Some edge cases need care. The selection row expects smLine after undo but smNormal after redo. The loop still resets the mode to smNormal between undo and redo, so for the other rows the redo check really tests what the item records rather than a leftover. ASSERT_EQ on the starting mode stays, so a wrong starting state stops the test early. std::tuple needs <tuple>. It probably arrives through the support headers already, but I should check the includes rather than rely on that.

The other editor test files get the same treatment, so the style stays uniform. In the selection tests, the cut case merges into the column-deletion test. In the search test, the case table becomes tuples. In the typing tests, the "nothing changes past the end" cases join the transient-paint table, and the CommandAt helper and its includes go. In this file the tests still pin the same behaviour. Undo applies an item's own selection mode and leaves it active. Redo carries it, except for a selection item, which restores normal. A paste undone over a column block reselects it in column mode. Padding past a blank line's end uses spaces under either tab option.